The parameters test file does not follow the project's formatting conventions. The gtest include sits above the standard library headers instead of after them, and several statements run past the column limit: the JSON declaration builder and two RunScript calls in the test about empty Params and the __proto__ parameter. The rest of the codebase is being brought into one consistent style, so this file should match it. The tests must keep checking exactly the same things and produce exactly the same messages and results.

This file's tests check script parameters declared with "//qfjs-param": what QFJS_GetScriptParameters reports and what a script sees through Params. It departs from the project's style in two ways. First, the include block puts gtest/gtest.h ahead of optional, string and vector. The convention used elsewhere is standard headers first, then third-party headers such as gtest in their own group, then the project's own headers. Second, a few lines are too wide. One is the concatenation in Declarations that splices modeLabel into the raw string. The others are the two qfjs_test::RunScript calls in IsEmptyWithoutDeclarationsAndNamesAreOwnProperties, which put a long script string right after the open parenthesis and the &recorder argument on a continuation line aligned under it.

I'll do what the formatter would do and nothing more. I'll move gtest into its own group after the standard headers. In Declarations, modeLabel goes on its own line so the raw-string pieces stay intact. I won't restructure the JSON builder, because a different way of building the declarations would risk changing the exact text the tests compare against. For the RunScript calls, I'll break right after the open parenthesis and indent the arguments. The second script string is probably still wider than the limit after that, but splitting the literal would only add noise, so it stays whole.

Since this is formatting only, no test needs to change or be added. The check is that the file compiles and that the existing expectations still hold exactly: "{}true" for the empty case, "3true" for the __proto__ parameter, and a script result of 0. The other files touched at the same time belong to a wider reorganization and reformatting sweep. Nothing in this file depends on them beyond the harness include, which stays as it is.